Every open editor wakes the message thread twice a second for the blink, even when no mute/solo box is on or visible. An idle editor should use no timer for blinking at all. The blink should turn only while something on screen actually shows blinking, and should start again when something does.

Today the `Context` constructor starts the blink timer, `blink_timer_id` at `blink_period_ms`, unconditionally. `timerCallback` then flips `blink_on` and emits `on_blink` forever. The only thing that blinks is the `Letter_Button` while it is on, so most of the time those wake-ups do nothing. I want the blink to be demand-driven. Whatever draws itself blinking calls a hook on `Control_Context`, which I'll name `keep_blinking`. It is a no-op virtual in the base, and `Context` overrides it to set a `blink_kept` flag and start the timer if it isn't running. Each turn, `timerCallback` clears the flag before emitting `on_blink` and stops the timer if no listener set it again, so a turn nobody keeps is the last.

The button has to keep the blink from two places. From `paintButton` when it is on, which covers the first start. From its `on_blink` handler, but only if it is showing, so a hidden button doesn't keep the timer alive. A drawn-on button restarts the blink with its first turn half a second later.

The existing context test must change. A new editor has no running timer. After `keep_blinking` the timer runs at 500 ms. After unkept turns it stops.